When the CLI decrypts several crypts in one run without -o, two crypts can record the same original file name, for example two crypts of report.txt made on different days. The second decryption then overwrites the file the first one produced, and the first crypt has already been deleted by default, so that data is lost. A later crypt should be refused with a clear error, and the run should report that it did not complete.

RunFiles runs the command once per file, each as its own operation, and keeps going after a failure. For encryption it already tracks the crypt names used so far, so a later source cannot replace an earlier source's crypt. Decryption has no such guard. Without -o, the target name comes from the crypt's header, so two crypts can resolve to the same target. Since a successful decrypt deletes its crypt by default, the second one overwrites the only remaining copy. The fix mirrors the encrypt side. Before each decrypt without -o, I read the header the same way the decryption will: open the file, read the header, check HeaderIsDecryptable, then call TargetNameFromHeader. If the resulting name is one an earlier crypt of this run produced, I write an error, set kExitNotCompleted, and skip that crypt. A name is only recorded when the outcome is Completed, so a failed earlier decrypt does not block a later one. If the crypt cannot be opened or read, or is not decryptable, I return nullopt and let the decryption report the reason itself. With -o I skip the lookup. The test should pin down the exact error line, status 1, that report.txt still holds "monday", that mon.crp is gone, and that tue.crp is left byte-for-byte unchanged.